The ZT7 module's helpers (returned texts, export guarding, digests, key version) are reached through the zt3util namespace, though they belong to this module. Callers and tests should name them as zt7 helpers so the code says which module it serves.

In this test, the returned texts come from zt3util::MakeReturnedText. The test makes two texts from the same input and checks that the pointers differ and that TEGC counts two objects. It then makes an empty text and checks that both earlier texts still read "01abc" until the idle queue runs again. The exports follow the same pattern: GuardExport, kRefusedText, the digest functions and KeyVersion are all qualified with zt3util. That name suggests shared zt3 code rather than this module's own layer. I am moving these helpers under zt7 instead of adding a namespace alias or using-declarations. An alias would leave two names for the same thing, and a reader could not tell which one is meant.

The rename touches every call site: the frames, DYN and HKL exports, the runnable entry points and the GuardExport tests, plus the using-declarations in the HKL file. The zt3util/runnable.h include stays as it is. This test should pin down behaviour only. Returned texts stay distinct and stay alive until the context idles, and only the qualifier changes. The expectations themselves stay exactly as they are.